The simulated report devices each implement the four USB string getters (manufacturer, product, serial number, indexed string) on their own, with the same "empty unless the device is open and plugged in" rule written out twice. The copies can drift apart. Both simulators should report their identity strings through one shared piece of behaviour, and callers should see no change in what they get back.

Today SimReportDevice and SimPathDevice both derive straight from ReportDevice. Each one overrides GetManufacturerString, GetProductString, GetSerialNumberString and GetIndexedString. Each getter checks Readable() and returns either a field of the device's Identity or an empty u16string, and the indexed lookup falls back to empty when the index is missing. SimPathDevice also wraps every getter in Locked and keeps a private StringIfReadable helper. The logic is identical apart from the lock, so it belongs in a shared base, SimStringsDevice. That base implements the four getters once on top of a single virtual hook, ReadableIdentity(), which returns the whole UsbIdentity when the device is readable and nullopt when it is not.

I prefer one hook that hands back an optional identity over keeping four overrides per class. With the hook, each subclass states only its readability rule and its locking. SimPathDevice can take the lock once and copy the identity under it. The cost is a copy of the identity struct, including its Indexed map, on every string request. That should be acceptable for a simulator. Both headers switch their include from the transport header to the new base, and StringIfReadable goes away. Tests should pin down three things for both devices: the strings match the model while plugged in, an unknown index returns empty, and every getter returns empty after an unplug or when the device is closed.